When the receiver's panel comes up, the line switches speed for a short time. A click on the Liter, Skor or Addr settings button in that window does nothing at all, even though the button looks enabled. The installer then has to notice this and click again. Instead, the click should be kept, and the dialog should open by itself as soon as polling runs at the new speed. If several buttons are clicked, only the latest should count. If the link is lost or a new search starts first, the click should be dropped, because the unit it was meant for is gone.

Today SettingDialogsAllowed returns false while connection->link->switching() is true, and its comment says the click is simply ignored until the buttons come back. The buttons are not visibly disabled through the switch, though. An installer who clicks right after the panel appears gets no dialog and no feedback. The switch is short, so keeping the click is better than either dropping it or greying the buttons out for a moment.

My plan is to have each of bbLiterClick, bbSkorClick and bbAddrClick start by calling a helper, deferWhileSwitching, and pass it its own member pointer. If the link is switching and no setting dialog is already open, the helper stores that opener in FPendingOpener and returns true, and the click handler returns. A later click overwrites the stored opener, so the latest one wins. Storing a pointer to a member function keeps the deferred path identical to the normal one. When the stored opener runs, it re-enters the same click handler. By then switching is false, so it falls through to runSettingDialog as usual.

To replay the click, I connect to DetectorLink::replyAccepted. Replies are accepted inside the receive path, so I must not open a modal dialog there. Instead I set FPendingQueued and post openPendingDialog through QTimer::singleShot(0). The flag stops a burst of replies from queueing the opener several times. openPendingDialog clears the flag and takes the opener with std::exchange. It runs the opener only if connection->FlagReply() still holds and closingProgram() is false, because the state may have changed between the post and the event loop turning.

For the edge cases, I clear FPendingOpener on DetectorConnection::linkLost and on searchStarted. A unit that refuses the new speed loses the link inside the switch, and a click meant for it must not pop up against whatever is found next. I also check FSettingDialog in the helper. If a dialog or the about box is already open, the click is left to the existing handling rather than queued. The header needs the new member pointer, the bool flag and the two methods. The comment on SettingDialogsAllowed should now say the dialog waits for polling.

The test should simulate a click while switching() is true, right after linkEstablished. It should count how many times fmLiter comes up modal, and note whether the unit was being polled and not switching at that moment. It has two cases. In one the unit follows the speed change, and the dialog should open exactly once, while polled. In the other the unit ignores the set-speed command, and the dialog should never open. Both cases should wait through a run of replies long enough that a click kept too long, or replayed twice, would show up. At the end, SettingDialogsAllowed should be true again.